A number box emits its "left" check even when it loses focus only because it disappears, for example when its page is turned or its dialog closes. That surfaces a spurious out-of-range message the person never caused. Only a real departure by the person should trigger the check.

Today NumberBox::focusOutEvent emits Left() for every focus loss except three cases. The first is when the window deactivates (ActiveWindowFocusReason). The second is when a popup opens (PopupFocusReason). The third is a mouse click onto one of the settledBy_ buttons, OK or Cancel, which settle the box themselves. A box that is hidden, because its tab page is switched away or its dialog is closing, also loses focus. The reason then is probably something else, like OtherFocusReason, so it still emits Left(). The result is a stray validation message, or a count of shown messages that is off by one.

Enumerating more focus reasons would be fragile, because the reason a hidden widget gets is not tied to "hidden". Checking isVisible() after the base handler is direct: an invisible box was not left by the person. I'll extend the comment to say so.

A test should pin down that a Tab away still yields exactly the expected messages. Printing the shown list on failure helps diagnose extra ones.